Journeys run by vela-morvik have no way to search the blog or any other screen that offers a search field. A journey should be able to say "search TEXT" and get the results, even when the search field is scrolled out of sight above a table. On a screen with no search field, the journey should stop with a clear reason. This matters so that search flows can be exercised and checked like the other steps.

The journey interpreter has "type TEXT", which types into the text field that has the keyboard. That does not help with search. A search field often sits in a table's header view, and after scrolling or going back it is not among the views on screen. Typing also does not submit the text. I want a "search" command that finds the field whose return key type is Search. If no such field is showing, it walks the tables from the topmost and looks in each tableHeaderView's subviews. When it finds one there, it scrolls that table back to its top inset, the way a reader would, and settles before using the field. It then types the text and presses return. If there is no field, it fails with "there is no search field on screen". If the type or the return press is refused, it fails with "the search field does not take the text". The command goes into the dispatch table, help(), the header comment and the declaration. The newsroom also needs an article search service installed, or the search results probably have nothing to show.

The Blog dump test now has to expect the right "Refresh" button and the search text field. It also has to expect the sections and rows, which suggests the earlier dump missed them. A new test searches, goes back, and then searches for "Sørbø", which exercises the scrolled-away case. It checks the title "Search: Sørbø" and the result row. It also checks that searching on About exits with 1 and gives the exact error message.